In the waveform view, the value column's header shows the master timebar's position label, and the column title ("Value", or "Segment") sits beside it. When the axis shows time units, the label is wide (e.g. "470ns"), and the title is drawn over it, which makes both unreadable. The title should never overlap the label. It should sit beside the label where there is room, and be left out where there is not.

Today draw_value_header works out `right` as the column's right edge minus one more than label_width(). It draws the title between `left` and `right` whenever that span is more than one pixel wide. It never measures the title text itself, so a span narrower than "Segment" or "Value" still gets the title. The text then spills over the master's label, and wide time labels make this happen easily. The fix is to measure the title and only draw it where it fits. I set the painter to the column-header font (AFCQ_FONT_COLUMN_HEADER) inside a save/restore pair and read its bounding-rect width. I then try two end points in order: first `right`, which keeps the room a next label would need, and then `rect.right() - 1`, the column's own edge. I draw the title in the first span whose inclusive width, `end - left + 1`, is at least the title's width. If neither span fits, I skip the title, because any clipped or overlapping drawing would cover the label. The title choice between "Segment" and "Value" stays as it is. QFontMetrics no longer needs its own include, since I take the metrics from the painter.

A test should place a timebar and render with sample numbers ("47") and with time units ("470ns"). It should check that no dark-grey title ink falls within the label's measured extent, and that some title ink appears beside the label.